The source layout mixes concerns. The winding sheet lives among the catalogue parts under design/parts. The English and sheet text formatting sits under cli and design, even though both the command-line tool and the GUI use it. The aim is to regroup these headers by role, so each directory says what it holds and front ends don't reach into each other's folders. Behaviour must not change.

This file is the command-line side. It pulls in cli/english_text.h next to its own cli headers and design/parts/winding_sheet.h next to the real catalogue parts: core_catalogue, core_selection, steel_grades and wire_table. The winding sheet is a computed result, not a catalogue part, so it belongs in its own design/sheet directory. English text is presentation, and other front ends will want it too, so it belongs under a present/ directory beside sheet_text. It is a pure move: the headers keep their contents, and only their paths, include guards and the paths of the moved headers they include change.

Here I drop the old includes and add design/sheet/winding_sheet.h and present/english_text.h, keeping the alphabetical order. Every other includer of winding_sheet.h and sheet_text.h needs the same update. That covers the GUI sheet window and the table model moving to ui/sheet, while user_core_file moves to ui/store. The build files probably list these sources by path and still need a look. The test is a clean build with unchanged output from the existing tests.